Every netlink socket stays registered with the asio reactor for its whole life. The reactor is woken for each answer that arrives, even though the reader is already draining the socket in a loop and picks those answers up on its own. On busy batches this means a lot of pointless wakeups. The reactor should be involved only while a reader is actually waiting for data.

Right now each socket's `descriptor` is created as soon as the socket exists. It happens when the pool opens a new socket, and in `Driver::spawn` for the sockets that were opened before the strand existed. From then on the fd stays in the reactor. `read_batch` reads in a loop and only calls `async_wait` on EAGAIN/EWOULDBLOCK, so most answers are consumed directly. Meanwhile the registered fd keeps firing readiness for data we were going to read anyway. My fix is to make registration lazy. In the EAGAIN branch I emplace the descriptor on the strand if there isn't one. In the completion handler, after the check that the state is still alive, I drop it again. With that, the early emplaces at socket creation and in `spawn` both go away.

Two details matter. The fd belongs to the mnl socket, so I must call `release()` before `reset()`. Otherwise the descriptor's destructor would close a handle it does not own. I do the release before inspecting `ec`, so the error path also leaves the socket unregistered and a later wait can start clean. Because the descriptor is now always recreated on the next EAGAIN, the pool can keep handing out sockets that were never registered. A test should check three things. A batch whose answers are already buffered completes with no wait. A socket reused across several waiting batches keeps working. The fd is still valid after a wait completes, both normally and with an error.